RTF fonts currently ignore their declared character set in several cases. A font marked ANSI, symbol, or an unrecognised set is read in the document's \ansicpg code page. So a Chinese-code-page document with an ANSI font shows "Café" or "©" as garbage. Windows itself reads each \fcharset in its own code page: ANSI as Western, Greek as Greek, Thai as Thai, and so on. Only DEFAULT, a font with no \fcharset, or a number that names no set should follow the document. Text from such files should come out as the authoring program meant it.

Today an RTF font's \fcharset decides the code page only for some sets. ANSI (0), symbol (2), and anything the reader does not know fall back to the document's \ansicpg. The existing test pins that down: in a 1251 document, runs under \fcharset0, \fcharset2 and \fcharset77 all read the bytes c4 e0 as "Да". That is wrong for ANSI. A font declared ANSI in a 936 or 950 document holds Western text, so e9 should be é and a9 should be ©. Under the current rule both become pieces of double-byte characters.

The root of it is in the font table. An entry's charset defaults to 0, with the comment "ANSI unless the entry says otherwise", and EntryCharset() also returns 0 when no entry is open. So "this font says nothing" and "this font says ANSI" are the same value. The reader cannot treat ANSI as Windows-1252 without also forcing every font that omits \fcharset to 1252. I will give the default a distinct not-given value, taken from the code page header, for both the field and EntryCharset(). I considered keeping 0 and special-casing it in the lookup, but that cannot tell the two cases apart. A separate sentinel is the only honest representation.

With that in place, the rule becomes simple. DEFAULT (1), a missing \fcharset, and numbers that name no Windows set (such as 300) take the document's code page. Every real set takes its own code page whatever \ansicpg says: ShiftJIS 128, Hangul 129, GB2312 134, Big5 136, Greek 161, Turkish 162, Vietnamese 163, Hebrew 177, Arabic 178, Baltic 186, Russian 204, Thai 222 and Eastern European 238.

Some sets have no code page the reader decodes: symbol, Mac (77), 85, 254 and OEM (255). They should give one character per byte rather than borrow the document's page, so c4 e3 is "Äã" even in a 936 document. Johab (130) must not be read as the document's Korean 949 either: 88 61 has to come out as ˆa. Vietnamese is an edge worth a case because 1258 combines, so ea f2 yields ê followed by a combining dot below. A font number missing from the table must still leave the font and its code page unchanged.

Several tests relied on the old behaviour and need rewriting rather than deleting. The every-script sample test should now run twice per sample, once with \fcharset1 and once with no \fcharset. Both must still follow \ansicpg, and the no-font-table case stays as it is. The mixed-fonts test drops its symbol and Mac fonts and makes f0 \fcharset204, keeping only \plain and group restoration. The large double-byte input needs \fcharset1 for its 936 font. The rich-text command test elsewhere, a 1250 document with Polish text under \fcharset0, becomes \fcharset238 so it still reads Polish. Other callers that compare a charset against 0, or read EntryCharset() for font names, probably need a look too.

The new test should be a table of charset, document code page, escaped bytes and expected UTF-8. It should cover every Windows set, and each row should deliberately use a document code page different from the font's. A row passes only if the set, not the document, decided the reading. The table should include ANSI in 936, 1251 and 950 documents, DEFAULT in 1251 and 932, the one-byte-per-character sets in 936, and the unknown 300 falling back to the document. Each failure should report the charset and the document code page.